When the program is installed system-wide and run as root, for example from /usr/bin, it writes config.ini and its ports folder into the binary's directory, because root can write there. Settings also move if the executable is renamed or launched through a wrapper. An installed copy should always keep its settings in ~/.config/zm480-plot/, whoever runs it. A copy running from its build folder should keep using the folder beside itself.

Right now forProgram writes beside the program whenever QCoreApplication::applicationDirPath() is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is a poor test for "installed". Root can write to /usr/bin, so an installed copy run as root puts config.ini into a system binary folder. AppConfigLocation is also derived from the application name, which probably follows the executable's file name, so a renamed copy or one started through a wrapper ends up in a different folder. I'll build the user folder myself from GenericConfigLocation plus "zm480-plot". For detecting an installed copy, the install rule places the desktop entry under share/applications next to bin/ under one prefix. So I check for ../share/applications/zm480-plot.desktop relative to the program folder. That works for /usr, /usr/local, ~/.local and an extracted package root. If the entry is there, I always use the user folder. If not, writability decides as it does now.

To make this testable I'll split the decision into a static forProgramIn(programDir, userDir), declare it in the header, and update the class comment. The user folder is still created with mkpath. Tests should cover four cases with temporary directories: a writable folder with the desktop entry chooses the user folder; a writable folder without it stays local; a read-only folder without it falls back; and the user folder exists afterwards.